The fuzz harness always edits the first named section. When that name came from a header line too long for unixODBC to read whole, the setup library cannot edit it, so the harness reports failures that are not real. It should only edit sections the library can actually handle.

Right now the harness picks its target with a find_if that accepts any section whose name is not empty. unixODBC cuts header lines at its line length limit, so a very long header yields a name taken from a cut line. The setup library only edits sections whose header fits on one line as unixODBC reads it, so that the header it writes reads back whole. A name like that is outside what the library promises, and treating the result as a bug is wrong. Real names are far shorter, so nothing useful is lost.

Rather than skip the edit whenever the first named section is too long, I filter inside the predicate. That way a later, shorter named section still gets exercised. The bound is the name's size plus 3 being at most kMaxIniLineLength. The 3 probably covers the two brackets and one more character, such as the line end. I still need to confirm this matches the library's own check exactly at the boundary. If no section qualifies, the harness skips the edit, as it does today when there are no named sections. A regression input should pin this down: an over-long first header followed by a short named section, with the harness editing the second one without failing.